When a flush batch gets past its limit of open files, it flushes and closes the ones already open early. That early pass waits on the disk for every open file, even files created with the flush dispensed, so those callers pay for a sync they opted out of. Only files that ask for the sync should be synced; the dispensed ones should still be closed early and land at their destinations. The tests should also mix both kinds of file in an overflowing batch.

Today `LoteDescarga::DescarregarAbertos` gathers every pending file whose `arquivo->Aberto()` is true into `abertos`, hands that whole list to `Sincronizar`, and then closes each one with `Fechar()`, checking for a delayed write error at close. Nothing in that path asks whether the file wanted a disk flush. A file built with the flush dispensed is synced anyway whenever the batch overflows, which defeats the choice. `ArquivoNovo` keeps that choice in `sincronizar_` but does not expose it, so I add a small `Sincroniza()` accessor next to `Aberto()`.

In the loop I keep `abertos` as the list to close and build a second list, `sincronizar`, with only the open files that report `Sincroniza()`. Only that list goes to `Sincronizar`, and the call is skipped when it is empty. I don't filter `abertos` itself, because the dispensed files still have to be closed early. Otherwise the batch would keep more handles open than `kMaximoAbertos` allows, and their close-time errors would go unreported. The `bad_alloc` path now covers both vectors: on failure it still returns with the files left open for `Concluir()`. I should check that `Concluir()` honours the dispensed flush in the same way, since that is probably where the rest of the batch is flushed.

For the test, the helper `Novo` takes a descarga argument that defaults to `Sincronizar` and passes it to the `ArquivoNovo` constructor along with a default `ReservaDoVolume`. The overflow test then alternates, using `Dispensar` for odd `i`. The test pins that `Cheio()` still turns true exactly at `kMaximoAbertos`, that every file of both kinds reaches its destination with its contents, and that the repeated target keeps the last write.